Today a dose report event carries only one free-text reason, and the reader's own remarks sit on the raw event. So the window and the JSON export cannot show, per event, everything that was noticed, such as unit conversions, assumed defaults, unknown planes or missing distances. When the engine fails, its message is mixed into what the user sees. Each calculated event should list its notes in order, and the summary should count them. The user-facing reason should be bilingual, and the engine's raw message should go to the log and JSON only.

At present EventCalculation holds a single std::string reason. It serves both as the "why not calculated" text and as the name of the event it duplicates. Notes live on the IrradiationEvent, and the JSON writes them as plain texts only when there are any. Nothing records what the calculation itself noticed. An engine failure can only reach the user through that same reason string. I'm turning reason into a UserText so the exporter can pick Japanese or the other language. I'm adding a separate detail string for the engine's own words, which the window logs under a category and the JSON writes as NotCalculatedDetail. I'm also adding a vector of EventNote, each with code, text and value, kept in order. Keeping the reason and the detail apart stops engine wording from leaking into the table.

ReportSummary gains event_notes and events_with_notes. These must count every note and every event with at least one note, so a count of nine notes over seven events is distinguishable. The window needs a notes column with a tooltip. JSON should always write Notes, even as an empty array. Tests should pin the note codes in order, the raw value text such as "30 gon", the Japanese wording, and both counts.